The desktop app has no way to tell the server what device it is. When it signs in, the device list shows no useful name. The desktop shell should give the web front end a name built from the product and the machine, such as "Velmora 桌面版 · family-pc", so that users can recognise their own devices.

Today CommandEnv holds the API base sources, a spawn hook, the download environment and the notification pieces. The front end can ask for the API base but has nothing that names the device. I want a new command that answers with the device's name. I'll put the name behind a std::function in CommandEnv, the same way spawn is injected. The process environment then builds the name from the compiled product name and gethostname, and tests can hand in a fixed machine name. The formatting itself goes in a free device_name(product, machine) so a test can check it directly, including dropping the " · machine" part when the host name is empty or cannot be read. The header comment on app_invoke_handler counts "nine" commands; a tenth makes that stale, so I'll word it without the count.

The new command must go into the matcher, the handler switch and the granted-commands table, and the permission test needs it too. On the server, platform_of probably finds no platform in a name like this, because it says nothing about the system. Sign-in should then fall back to the User-Agent header. Tests should check that get_device_name is matched exactly, that it answers "Velmora 桌面版 · family-pc", and that an empty machine gives "Velmora 桌面版".